Today, rendering SAC files off screen with --sac FILE… --render only accepts "stack", which overlays every seismogram in one plot. The program already has other ways of looking at seismograms on screen: one panel per trace, a record section ordered by distance, and a helicorder that shows one channel's records in rows. None of these can be written to a PNG or PDF from the command line. I want --render to also accept overlay (same as stack), panels, section and helicorder, with a way to set a helicorder's minutes per row and number of rows. Out-of-range row values and unknown view names should be refused with status 2.

At present, renderStack refuses anything but "stack" and uses a default size of 1100×600. It reads each file through seismogramCommands::processingOptions and readProcessed into a SeisView01::seismogramList. It then draws that list in a SeisView01 with a "Time (s)" x label and hands the view to writePicture. The only thing missing is choosing a different view. The reading and processing path stays as it is, so I keep it and rename the function to renderSeismograms, since it no longer only stacks. The declaration in the header and the call in run have to follow the rename.

I accept overlay, stack, panels, section and helicorder. Stack stays as a synonym so existing uses keep working. Anything else gets an error naming the accepted views, plus usageHint, and status 2. I build the views polymorphically: a std::unique_ptr<QVRView> filled in per kind, then resized and passed to writePicture. This avoids four copies of the resize-and-write tail. It assumes writePicture takes a QVRView reference, which needs a look before I rely on it. The trace list becomes QList<std::shared_ptr<const SacObject>>. Each view's setter probably takes that form, but I should confirm SeisView02, MultiSeisView and helicorderView all accept it.

Panels use SeisView02 with setplotStyle(2); I still need to check which style that value selects. Section uses MultiSeisView after a stable sort by gcarc(), so the nearest station comes first, as a record section is read. Stable means files with equal distance keep the order they were given in. The helicorder needs its records in time order. I sort by reference time plus b(), converted to milliseconds. For SAC data that is the true start of each record, whatever order the files were passed in. The helicorder also gets a larger default picture of 1600×1200, because 24 rows need the height. An explicit --size still overrides it through pictureOptions.

Rows and row minutes are two new options, with defaults of 60 minutes and 24 rows, parsed by one loop over option/value pairs. Each value must parse as an integer from 1 to 10000. Otherwise the error names the option using its first name, says it takes a whole number from 1, and the run stops with status 2. The upper bound keeps a typo from asking for a huge picture or a very long plot. Zero and negative values make no sense for rows. I set setRowDuration in seconds as a float, set setNRows, and set setPlotDuration to minutes × 60 × rows, so the helicorder covers exactly its rows. The options are only used for the helicorder. For the other views they parse and are validated but are ignored, which seems acceptable.

The option definitions need the two new entries and their registration in the parser list. The --render help text should name the new views.

The tests should run each of overlay, panels, section and helicorder on two SAC files with --size 640x480, --row-minutes 1 and --rows 6. Each run should exit with status 0 and write an image of exactly 640×480. That checks that every view honours the size and that the small helicorder values are accepted. The tests should also check that --rows 0 returns 2 and that an unknown view such as "map" with --sac returns 2. The existing check that refuses a bad file stays in place.